In the options dialog, a screen reader announces many controls only by their value. A list reads "N" or "Last", an edit box reads a number, and a sound button says nothing useful. Several boxes have no caption of their own, so a blind user can't tell latitude from longitude, or where daylight saving begins from where it ends. Each list, field, button and Easter holiday box should announce what it is for, so the dialog can be used without sight.

The constructor of TPagesDlg builds the location, sounds, fixed and moveable pages and selects the first tab. It never gives the controls an accessible name. Combo boxes such as ComboBox1 or ComboBox3 expose only their current value, and the edits and speed buttons have no caption tying them to a meaning. The daylight saving lists come in two look-alike triples (week, weekday, month), one for the start and one for the end. Whatever sits next to them visually does not help a screen reader here.

I'll name them all in one place, a private helper called right after the pages are built. The list of pairs becomes a single table, easy to check against the dialog, instead of a setAccessibleName call scattered through each Create…Page function. The Easter boxes are different because they come from a loop. I can build their names from EasterCaptions plus " is a holiday". I skip any null slot in EasterHolidayBoxes, since not all twelve bits are necessarily backed by a box. The names go in as Latin-1 literals, which is enough for this English text.

The same need applies to the moveable editor TForm2, the year and about dialogs, and the header has to declare the helper. A test should open the dialog and the editor and assert that no control lacks its own name. It should check a couple of exact names, for example "Latitude north or south" and "Daylight saving ends: week". It should also confirm that naming a combo box leaves its value ("Last"), its ComboBox role and its child view untouched.